The test harness's fast-forward loop steps virtual time one millisecond at a time whenever a signal is pending. It does this even right after an iteration has drawn a frame. On the board, a shown frame waits for the panel's vertical sync before the next iteration can run. Tests therefore run far more iterations per animation than the hardware would. They should match the board's frame pacing.

Today RunFast starts each step at one millisecond. When no signal is pending it jumps to the next timer expiry if that is more than one, capped at the remaining time. It never considers whether the previous Iterate drew anything. The cause is that the loop has no notion of vsync: the board can't start the next iteration until a refresh period after presenting a frame. So a signal-driven redraw loop spins at 1 ms in tests instead of once per refresh.

I'll compare aScreen.Frames() before and after Iterate. If the count changed, the next step's minimum becomes the frame period (16 ms, in a named constant), otherwise one. A timer further out can still lengthen the step. The timer check changes to accept any positive expiry greater than that minimum, and the cap at aMilliseconds moves after it so a final partial period still ends the run exactly. Frames() probably needs to exist on RootScreen. The header comment needs updating too. A test should pin that a continuously redrawing scene yields about one iteration per 16 ms, and that idle signal handling still steps by one millisecond.